The code is formatted inconsistently. Trailing comments sit one space after the code, the closing namespace comments do the same, and short single-statement ifs are split over two lines in the neighbouring sources. The header and its siblings should follow one formatting style, so that reviews show real changes and not layout noise. No behaviour should change.

This header declares `TierSplit`, `TarballOptions`, `BuiltTarball` and `build_tarball` inside `core::tarball`. Its trailing comments are aligned in columns, with a single space before `//` on the longest lines, and the closing `} // namespace core::tarball` also uses a single space. The related sources use the same single-space form and put every one-statement `if` body on its own line. The style I want puts two spaces before a trailing comment and keeps a short `if` with its statement on one line when it fits. That matches what a formatter configured like Google style would produce, probably through a project-wide reformat.

I am changing only whitespace. The member comments stay aligned in their columns, and no field, default value (`include_media` and `keep_hero` stay `false`) or signature moves. The other sources get the same treatment, such as `kind_of`, `walk`, `NameCache`, `media_kb` and `kind_tag`. I should check for any long condition that would go past the column limit. Existing tests should pass unchanged, and the build output should be the same.